The view's mouse tests drive the view with action codes that are bare integers named kMove, kLeftDown, kLeftUp and so on. The test helpers accept any int, so a wrong number slips through unnoticed, and the names do not match the mouse-event vocabulary the view now uses. The cross-hair cursor test should drive the view with the current event codes, so it compiles against them and keeps checking the same behaviour: where the cross hair is drawn, where it is hidden, and when it is off.

The cross-hair test puts the view in process mode with the draw operation. It sends plain pointer moves with no key flags, using CMouseEvent::kMove, to several points. It then checks that the cross is shown, that four lines and then eight come out (the old arms inverted away and the new ones drawn), and that the upright arm starts at CPoint(0, -700) over the item columns. It also checks that the cross disappears in the date band, that leaving the window through OnObjectAction with kHoverOnly takes it away, and that turning kSysCrossCursor to 0 leaves no lines at all.

The mouse action codes are being renamed and given their own type. Elsewhere the helpers that forward to At change from taking an int to taking a MouseCode. Presses become kLeftPress and kRightPress, releases become kLeftRelease and kRightRelease, the double click becomes kDoubleClick, and the bare move becomes kMoveNoButton. Once the old enumerators go away, this file stops compiling unless its five move calls follow. I could keep the old names as aliases, but that would leave two vocabularies for the same codes, which is the confusion the rename is meant to end. So I update every use at once.

Here the edit is mechanical. Each kMove becomes kMoveNoButton, and the flags argument stays 0 and the coordinates stay as they are. Every expectation stays as it is: the line counts, the CPoint(0, -700) start of the upright arm, the hidden cross in the date band, and the empty result with the cursor setting off. That way the test still pins down the cross-hair behaviour and now also shows that the renamed move code reaches the same path the old one did. The other test files that use kMove, kLeftDown and the rest need the same sweep.